Every place that feeds ticks into a tick container by hand, such as the container tests and the account and quote-chain fixtures, declares its own small subclass just to reach the protected running flag, and then has to remember to switch it on. Besides that, registering a whole product list means copying each product's symbol, chart symbol, pip size and spread into the container one at a time. I want a ready-made container that runs from creation without a connection, and a way to register a full product list in order. Both should be covered by the tests.

Today TTickContainer keeps its running flag behind a protected SetRunning. Anything that wants to push packets by hand has to derive from it. The test fixture does this with TTestContainer and its SetRunningForTest, and the other fixtures do it with a TFeed struct whose Run calls SetRunning(true). Each of them must also call that helper after adding followers, or packets are dropped because the container is not running. Those copies are the same class written several times over, and forgetting the call is a quiet failure.

I'll add one public subclass, TTickReplay, that sets the flag in its constructor and never connects. I'm not making SetRunning public. It is protected on purpose, because only a container with no quote connection should flip the flag without touching the client. A named subclass states that intent, and its ClassName makes it show up clearly in logs. Since the flag is set at construction, the fixtures drop their explicit calls. I still need to confirm that starting in the running state before followers are added causes no problem. Nothing should arrive in that window, because packets only come in through OnPacket, which the owner calls.

For products, I'll add AddProductSymbols on the container. It takes the products' collection lock and calls AddSymbol for each item in list order, passing Symbol, DSymbol, dUnit and Pips. AddSymbol already returns the existing entry unchanged for a known symbol, so products that are already registered keep their entries and their settings. That is the main edge case. The header only needs a forward declaration of TProducts, and the implementation includes the products header.

The test adds three products, EURUSD, XAUUSD and USDJPY, with a ".C" chart symbol, dUnit 0.001 and Pips 3, to a container that already holds XauUsd. It checks that the count ends at 3. Because symbol lookup ignores case, the XAUUSD product matches that same entry, which is why the count is 3 and not 4. The test also checks that index 1 is the new EURUSD with DSymbol "EURUSD.C", Digit 3 and Pips 3, and that index 0 is still the original entry. The follower-order test builds its chain as a TTickReplay and no longer calls the running helper, which shows that the container is live from construction.